On the web build, the first picture after pressing START is slow on some systems. The delay comes less from drawing than from the browser giving the page's memory its pages at first write. The memory START's first picture needs should be made ready while the page is idle, so that START responds quickly.

Today the idle hook ms_prepare only prepares the classroom view. The program is about to start readying START's canvases ahead of time at the sizes START's layout is expected to give them. That still leaves the heap memory START's first picture takes beyond those pixels untouched until that picture is drawn. A browser backs a page's memory with real pages only at their first write, so that cost lands on the first picture. I want a small helper in this header, beside the other small utilities. Each step mallocs a block that grows by `step` bytes, up to `bytes`, memsets it and frees it. Because every block starts at the same place, the heap's next allocations fall on pages already written.

Steps keep each idle call short. A step of zero is clamped to 1. If malloc fails, the helper gives up and stops stepping. The pointer has to be volatile, or the compiler may drop a block that is written and freed without being read. The program's prepare() runs the warm-up last, after the Moon's canvas, the classroom view and the remaining canvases. A test should check that step() returns false once the bytes written reach `bytes`, and that written() grows by at most `step` each call.